On Windows the updater is handed paths with forward slashes, both in the job file it reads and in the messages that name the job and the updater program. The updater and the people reading the output expect the system's own separators there. Paths in the job file and in the updater output and notices should use the native form, and the tests should expect that on every platform.

Today the CLI update test expects the output lines "job: %1" and "updater: %2 started" to carry the job path and updater() exactly as Qt builds them, with forward slashes. It also expects the written job file to match the reference job text byte for byte after swapping in the MASTER path, the config folder and 127.0.0.1. On Windows that is wrong for the updater. It reads paths in the system's form, and a user reading "updater: C:/..." sees a form that is not native. The production side will convert these paths, so the tests have to expect QDir::toNativeSeparators of the job and updater paths. On Linux that conversion changes nothing, so the tests stay valid there.

For the job file I only want to convert the file names, not the whole text. An address or other fields with slashes must stay as written. So I look for every <Ope_FileName>…< value in the expected text and replace each one with its native form. The loop iterates over a copy of the text while the original is edited in place, so the matches are not invalidated. One risk is that text.replace swaps every occurrence of the captured string, not only the one inside the tag. That is probably fine for these paths. The updater outcome tests and the UpdateWindow "missing" case name the program in messages, so they need the same native conversion to match.